Picture keys in the post picture strip can collide. After a picture is deleted, the next one added can report the same key as a picture still in the strip. Each picture needs a key that no other picture added to that strip ever shares, even after deletions.

Today `imageKeys()` returns each tile's `index()`, and `makeTile` sets that index to `m_picItemsView.size()` at creation. The header describes the index as the list position at creation, and it is kept when earlier tiles go. With the add tile at position 0 and pictures A at 1 and B at 2, deleting A leaves the list at size 2. The next picture then gets index 2, the same as B. Callers that match pictures by key would then mix them up.

I don't want to renumber indices on delete, because that breaks the documented "kept" meaning and still lets keys move between pictures. Taking the highest index plus one also fails: deleting the last picture and adding another gives its old number back. So I'll add a per-strip counter, `m_nextKey`, that only ever increases, and store its value on each tile beside the index, which I leave alone. Tiles made by `makeTile` draw from the counter. The add tile probably takes one too, which is harmless because `imageKeys` skips position 0. A test should add three pictures, delete the middle one, add one more, and check that all keys differ. It should also delete the last picture, add another, and check that the old key is not reused.